The test fixture can only record a user's terms acceptance for a folder with one fixed cipher key. Tests need to record it with the key that an installation's deploiement.ini provides, so that installations configured with a different key can be covered.

Today accepterCgv saves chemin_prog, points it at folder_, and calls DefinirCleChiffrement with the constant kCle. It then clears the OS user through TClarvelCGV and opens a connection on db() to record the acceptance. The key is hard-wired, so a test whose deploiement.ini names another key ends up with a proof made under the wrong key. That acceptance probably does not match what the installation expects. I could add a second helper or a setter on the fixture, but that duplicates the path-swap and connection setup. A parameter that defaults to kCle is simpler, and every existing caller keeps working without edits.

After accepterCgv runs, chemin_prog is put back from ancien, but the process-wide cipher key still needs a look. If it is not reset, a later step in the same test could silently use the custom key. Tests that write a custom key into deploiement.ini should pass that same key here. A test should check two things: an acceptance recorded with the ini's key is honoured, and the default call still behaves as it does now.